Today a single HL7 message can make apply, show or serve write any number of worklist entries, or carry any number of order groups. There is no bound. I want a message that would exceed a configurable limit, defaulting to 100, refused the same way in all three commands. Users set the limit with `--max-entries`.

The commands run_apply and run_show build their MappingOptions from the station AETs and the current time through mapping_options, and the serve connection does the same per frame. Nothing in those options says how many entries a message may produce. The limit belongs in MappingOptions next to the stations and the run's date, so that plan_message can enforce it for every caller. The other route would be counting entries separately in each command, which would mean three checks that could drift apart.

So mapping_options takes max_entries as a parameter. CommandLine carries it with a default of 100, and ServeSettings carries it for serve. In this file both run_apply and run_show pass line.max_entries through. A test should pin down that a message at the limit still maps and one over it is refused. It should also cover both counts, entries written and order groups held.